When cameras switch to 640 × 480, frames go straight to the movie recording page even before it is ready to take them. The page may still be unset up, or its camera may fail to reopen at that size. Frames should go nowhere until the page is ready, so it never receives input it cannot handle. Switching sizes should also report whether it succeeded.

Today, once the main dialog's SetCameras640 runs, the camera page sink is the movie record page, and a 640 × 480 frame reports ECamFrameRoute::kPage. That sets up the routing before the page has entered camera mode, which it does only after reopening the camera at the larger size and building its composer. A camera that opens at 320 × 240 but not at 640 × 480 is the edge case. The page then has to show the camera's own error text under the camera error title. It must also leave camera mode off, keep Start disabled, and leave the microphone unrouted with no composer.

I plan to keep the page sink null after the size switch and have the page attach itself once it is ready. SetCameras640 should return whether the switch succeeded. The main dialog test should pin three things: the call returns true, both sinks stay null, and a frame reports kDropped. Switching back to 320 should still move frames to the whiteboard overlay. The page-side teardown probably needs a shared way to leave camera mode, and that is worth a look.